The tool's main function opens with an inline loop that finds the `--lang` option, checks the code against the shipped languages and sets the language before anything else runs. It works, but it crowds main. I want that step pulled out into a small named piece that main calls. The behaviour must stay the same: a missing or unknown language code still ends in the usage message.

At the top of main a loop walks argv and skips every argument that is not `--lang` and does not start with `--lang=`. A bare `--lang` in last position returns Usage. Otherwise the code goes through ShippedLanguage, and an empty result also returns Usage. After the loop, SpeakTheGamesLanguage gets whatever language came out, possibly empty. The loop has to run first because every finding is printed in that language. It sits next to the real argument loop, which also recognises `--lang` and steps past it. The launcher's ParseArguments is being split into TakeLanguage and TakeMap helpers in the same way.

I'll move the loop into a helper in the anonymous namespace that returns a bool. It won't call Usage itself, so main still decides the exit status by calling Usage(argv[0]) when the helper returns false. That keeps the helper free of program-name and exit-code handling. Several `--lang` options still mean the last valid one wins, and no option at all still passes an empty string to SpeakTheGamesLanguage. Tests should cover four cases: `--lang` at the end, `--lang=xx` with an unknown code, both spellings of a valid code, and no option at all. The first two should produce the usage exit, and the last two should run normally.